Decoding a picture currently builds every frame in memory up front, with no overall cap on what an animated GIF can occupy. Only the first frame is needed for stills. Frames should instead reach callers one at a time, so memory stays within a decoded-byte budget. Still formats such as PNG must keep working.

Today decode_png reads the header, checks the size, fills a BGRA bitmap through png_image_finish_read and wraps it with still_picture into a one-frame DecodedPicture. Every decoder returns a whole DecodedPicture, and decode_frames chooses among them. That means a GIF's frames all exist at once unless first_frame_only is set, and callers cannot stop early or limit the total. The dispatcher is moving to a frame-receiver form, where frames are handed over as they are decoded and decode_picture keeps them only up to max_decoded_bytes. Still decoders then have no reason to know about frames at all. So decode_png returns the bitmap itself, and a shared helper in the dispatcher turns it into a frame with delay 0. still_picture goes away.

The PNG decoding logic itself stays the same. Its failure paths still return nullopt, including a failed finish that frees the image. I also expand the header comment to say the size is checked before the buffer is taken and that the reader works row by row.

The JPEG, BMP and image-reader decoders change their signatures the same way. Tests should check that a PNG still decodes to one frame with delay 0 and the right width and height. They should also check that truncated bytes still give no picture.